Single-instance detection breaks when the program is launched outside the desktop session. A launch from cron, su or ssh has no session runtime folder, or a different one, so it does not find the running instance and starts a second one on the same configuration. In addition, if something unexpected sits where the instance folder belongs (a link, a plain file, or a folder left by another user), every launch goes its own way. The instance rendezvous should depend only on the configuration. A broken entry in the user's own folder should recover by itself, and another user's configuration should never be altered.

Today `carpeta_instancia` checks `XDG_RUNTIME_DIR` first. If that path is absolute, a real directory (checked with `lstat`), owned by `getuid()` and has no group or other bits, the instance folder goes under it as `kIdentificadorAplicacion`. Otherwise it falls back to `instancia` inside the application folder. Two launches on the same configuration therefore meet only if both see the same runtime folder. A session launch and a cron or ssh launch usually don't, so the guarantee fails exactly where it matters. I'm dropping the runtime folder completely and always using `instancia` under the application folder, because that folder is what the instances share.

That raises a second problem. The fixed name can already be taken by something `carpeta_privada` refuses. This could be a symlink, a file, or a folder created by another user, for example after running the program as that user against this configuration. The refusal is correct, but it leaves each launch without the others and it never fixes itself. So when `carpeta_privada` fails, I open the application folder with `O_DIRECTORY` and `fstat` the descriptor. I only act if the folder's owner is `geteuid()`; on someone else's configuration I return the original error and touch nothing. I don't delete the foreign entry or follow it. I move it aside with `renameat` relative to the parent descriptor, to a name like `instancia.ajena-` plus `sello_nuevo()` (probably from `plataforma/restos.h`, which still needs a look). I log that through `escribir_log`, then call `carpeta_privada` again.

Two launches could race here, and one might move aside the folder the other just created. To prevent that, I take a `flock` on the parent folder's descriptor, held by a `Descriptor` so it closes on every path. I use non-blocking attempts every 5 ms, give up after 10 seconds, and also give up on any errno other than `EWOULDBLOCK` or `EINTR`. Giving up returns the original error rather than hanging the launch. Once I hold the lock, I call `carpeta_privada` again before renaming, since the other launch may already have fixed the folder. Afterwards I unlock explicitly. If the rename itself fails, I keep the error.

Tests should check several cases. Launches with different or missing `XDG_RUNTIME_DIR` must resolve to the same instance folder. A symlink, a regular file or a wrongly owned folder at `instancia` must be moved aside under the `instancia.ajena-` prefix, with a working private folder in its place, the moved entry left as it was, and a log line written. When the application folder belongs to another user, nothing must be renamed. Any code or docs that assume the runtime folder location probably need updating too.